In a manual recording, the picture that opens the file does not go through the disk queue like the pictures after it, so it does not take queue room. The dropped-picture count in the log then disagrees with how much the queue really holds. The file's first picture should use the queue like any other.

The LinkLog test sends five pictures through onSocketRead, checks that the recording is kind kManual, fires timer1Timer, and expects one line reporting "3 dropped". With five pictures and three dropped, two got written. That fits a queue with room for one picture, plus a first picture that goes straight to the file and never takes a queue slot. So the file's own opening picture is probably handled outside the disk queue, and the drop accounting never sees it.

I plan to route that first picture through the same queue as the others, so the queue's room covers every picture of the file. The single slot then goes to the opening picture, the other four are refused, and the expected text becomes "4 dropped". I will add a short comment in the test explaining the count. The test should still pin the report to exactly one line after the timer, so the once-a-minute throttling stays checked. I still need to look at the recording code to confirm where the opening picture is written today and that nothing else relies on that direct path.